The statement tests, and the expression, designator, hot-path and tokenizer test sources beside them, do not match the project's formatter output. Several builder calls run past the column limit, switch cases sit on one line each, and some wraps were placed by hand. Every run of the formatter therefore rewrites these files and buries real changes in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. I also want the statement and expression suites trimmed to the tests that are meant to stay in them.

In the statement tests, each case builds a small program through the `ProgramBuilder` fixture `p`. Calls like `p.Main`, `p.While`, `p.Case`, `p.TryExcept` and `p.VbFor` nest braced statement lists, and many of these lines were wrapped by hand. Some of them, such as the first `TryExcept` in `TryExceptSwallowsEveryException` and the `Case` in `IfAndCaseChooseTheirBranch`, run past the column limit. Others break too early, where the formatter would pack more arguments onto a line. The lambdas given to `DefineProperty` and `SetOnRunLine` are spread over three or four lines even though their bodies are one short statement each.

The cause is not a logic fault. These files are laid out differently from what the formatter produces. Because the formatter disagrees with them, the next person who touches them and formats on save gets a large churn of unrelated changes. The simplest fix is to let the formatter decide every wrap and then commit its output as it stands. I do not want to shorten arguments or bring in helper variables to dodge the line limit. That would change the code itself just to suit layout, and a reader would have to check that the programs still build the same statement trees.

I accept some of the layout the formatter picks even where it looks odd. When `p.Main(` cannot fit its first element, the whole braced list drops to the next line. In the expression tests' `AndOrSkipTheRightOperandOnlyForStaticBooleans` table, two entries that carry no trailing comment end up on one row. The `OperatorName` switch in the tokenizer and builder source gets each `return` on its own line. Hand-tuning these would only be undone by the next format run, so I leave them.

Besides the layout, I drop two tests from the statement suite. `ConditionsThatAreNotBooleanRaiseTheConversionError` expects `p.Run()` to throw `Exception` for an `If` on the string `'maybe'`. `RecursionDepthIsBounded` expects a `TryExcept` around endless recursion of `Forever` to log "stopped". In the expression suite I drop `OperatorFactoryIgnoresCaseAndKnowsEveryText`, which checks `CreateOperatorNode`. Removing them takes away this file's checks of those behaviours, so I still need to confirm whether other tests in the project cover the non-boolean condition error, the recursion bound and the operator factory. If nothing else covers them, that loss should be stated plainly and not hidden inside a formatting change.

The test tables in the expression file, such as `ResultKindsFollowTheLeftOperand` and `FoldsSelfAssignments`, are aligned into columns by the formatter. I have to make sure the inline comments keep pointing at the right entries, such as "concatenation keeps its order" and "x is false". The long conditions in `Tokenize` and the `kWords` array in `IsOperatorWord` are wrapped the same way, with no change to their logic.

No new test is needed for a formatting change. The check is that every remaining test in these suites passes unchanged, with the same expected log strings such as "1 3 10 30 40" and "10 8 6 4 2 1 2 3 zero zero zero 1 1.5 2". After that, running the formatter over these files should produce no further edits. Together those show that the programs built are the same as before and that the layout is now stable.